The composer is a bare plain-text box. It has no line-aware editing, no send shortcut, no completion and no pasted-link handling. Its counter is just a number with no colour or rules behind it, and the send button doesn't say whether it sends a post, reply or quote. The composer should become a proper post editor, driven by the composer controller.

Right now MainWindow hands out the composer as a QPlainTextEdit from composer(). composerText() reads toPlainText(), and resetComposer() clears the box and sets the button image back to "postTemplate". The pane is swapping its editor for LinedTextView. So the window's accessor has to return that type, with the matching include replacing QPlainTextEdit and the forward declaration in the header switched. composerText() should go through the view's text() accessor. Going back to a new post now belongs to ComposerController: setCurrentPostType picks the button image through ComposerRules and clears the reply/quote id. Keeping resetComposer in the window would leave a second, out-of-date path that hard-codes the image name, so I'm dropping it from both the header and the source.

Any other caller of resetComposer or of QPlainTextEdit-specific calls on composer() still needs a look. The controller still connects QPlainTextEdit signals on the view, so LinedTextView probably derives from it, and hasFocus() keeps working. A test should check that composer() returns the pane's LinedTextView and that composerText() matches what was typed.